When a program callback run from a Qt event (button press, cell edit, key handling in a field) throws, the exception unwinds through Qt's event loop. Instead, the exception should end the running modal loops and reach the code that called exec(), so programs can use exceptions for flow control.

Today the Qt backend calls program code directly from Qt slots and event filters. Examples are dlg.press from a QPushButton clicked connection, getKey from DialogView::eventFilter, editCell from the table model's setData, and the deferred setFocus in a singleShot timer. A throw there propagates into Qt's event loop, which Qt does not support. The nested exec() the program is sitting in never sees it. I want each of those entry points wrapped in a guard. The guard catches, keeps only the first exception, and quits the innermost running loop. A stack of quitters, pushed and popped by an RAII entry around each loop, tracks the loops. After a loop returns, the exception is thrown again from runDialog or runMainWindow.

Rethrowing after each loop unwinds nested dialogs one level at a time. The outer button's guard then catches the same exception again and quits the outer loop. The guarded handlers need sensible fallback returns: false for setData, and "eaten" for a key. The test opens an inner dialog from an outer button and throws from the inner button. It checks that the caller receives the original value, that code after inner.exec() never runs, and that the outer dialog no longer reports isRunning.